Three Win32 tests start the real Haldrim.exe each in their own way. Each one creates the process, waits for the main window by its literal caption, posts WM_CLOSE, then waits, ends and reads the exit code. The keyboard tests already keep this in a tidy helper, but the whole-road test and the resources-and-close test each repeat it by hand. The copies differ in small ways, such as whether waiting stops when the process dies early. I want one shared way to run, drive and close the real program, with the caption written once, so all three tests behave the same and are easier to read.

The whole-road test calls CreateProcessA itself. It pumps until FindThreadWindow finds "HaldrimMainWindow" with the caption "Dronak HALDRIM v1.00", and builds two local lambdas, ctl and act. act clicks a button, drives the dialogs with a DialogDriver, and pumps until done. The user steps run inside if (window). After that the test waits kWaitLimitMs, terminates the process with 99 if it is still running, reads the exit code, expects 0 and closes both handles. The keyboard test file has almost the same code in its RunningHaldrim class: the same Act, a Convert that answers "Scan complete", and a destructor that closes or terminates the process. The HaldrimExe resources test has a third copy with its own polling loop. The caption literal appears in all three places.

The copies have drifted apart. The class stops waiting for the window once the process has exited. The whole-road PumpUntil does not, so a crash at startup waits out the full limit before failing. This test also keeps the process handle open across every step, and it has to remember to close it by hand. An early return would skip that cleanup. So I am moving RunningHaldrim out of the keyboard test into a header of its own. The caption becomes a single kHaldrimCaption constant there, and I am adding a Close() that returns the exit code. That lets both the whole-road test and the resources test say EXPECT_EQ(haldrim.Close(), 0). The destructor stays as the fallback that posts WM_CLOSE, and terminates the process if it does not exit in time.

In the whole-road test, I put the running program in its own block. That way the destructor runs before the test reads the written ROM and log and deletes them. I switch the window check to ASSERT_TRUE with a message naming the caption. Without a window every later step would be meaningless, and the destructor still cleans up when the assert returns. The convert step becomes haldrim.Convert(), since its dialog and finish condition match what act did here. I keep the load step as an explicit Act rather than the class's Load. This test needs the dialog's name box to be empty, and it waits for txtSave to show the proposed ROM path, not just for cmdConvert to be enabled. A small text lambda over TextOf(haldrim.Ctl(id)) keeps the conditions short. SaveShot takes haldrim.Window().

Moving the launch away from this test removes the early declarations of startup, command and code, which the second half reused for haldrim-cli.exe. Those now have to be declared where the command-line run starts. In the keyboard test file the class and the local kCaption both go, and its uses have to point at the header; its remaining helpers still need a look. While in these fixtures I am also collapsing the repeated write-GoodIsx, choose and convert sequence in the FileChoice tests into one ConvertGoodIsx helper.

One edge case is Close() after the process has already died. It should report the real exit code rather than hang, and the destructor must not post to a window that is gone. It already checks Exited() and IsWindow before posting.

The tests themselves should still pin what they did. The whole-road program exits with 0, and its ROM and log bytes equal what haldrim-cli.exe writes to the same paths. The log line reads "Log file saved: " followed by the path. The resources test still sees a window with the caption and a clean exit.